Roles can now be switched on for the security component, and they are meant to travel through the shared user store alongside the users. Nothing checks this end to end against a real server yet. The following must hold and stay covered:

- A role change saved on one workstation reaches other running workstations, including ones with roles off, whose users simply see their changed rights.
- When two workstations change roles at once, the later save is refused with the usual "changed on another workstation" message.
- After such a refusal nothing is lost: that workstation picks up the other change and can save its own again.

The shared user store tests build each workstation through the fixture's `started(address)`. It makes a component, points it at the store address, sets a short retry interval and loads it, so "Supervisor" exists on the first start. None of these components has roles on. The notification test builds a "File" category with one right, "Open" with SecurityId 1, inline, right before adding Anna. A roles test needs exactly that right too. So I'll lift it into a static helper on the fixture and have the notification test call it. That keeps one definition of what "a build from clients makes".

Roles are opt-in on the component. The header says to set them before the component is loaded. So `started` gets a second parameter, `roles`, defaulting to false, and passes it to the component first thing, before the store address or the load. The default leaves every existing test's workstation exactly as it is today. I won't add a separate fixture method, because every other step of starting a desk is the same.

The new test runs three desks against the one server key.

Desk a has roles on. It gets the Open right and Anna, then a role "Clerks" rooted at the security template's first node with Anna assigned, and it saves. I reach the roles through a small lambda that wraps the desk's role template and user template in a `Roles`. Desk a's own templates are changed directly through that wrapper.

Desk b has roles off and logs Anna on silently. It must not have right 1 yet. Then desk a grants right 1 to Clerks and saves. `SaveUsers` rewrites members' own rights from their roles before storing, so b should see `CheckId(1)` turn true through the notification path alone. I'll wait up to 5000 ms with `QTest::qWaitFor`, as the existing notification test does. This pins down that a desk without roles still benefits, because the rights are written into the users themselves.

Desk c also has roles on and must read "Clerks" back from the server. That confirms the role template round-trips. Then a adds "Stock" and c adds "Audit" without either reloading. A's save must succeed and c's must be refused. The fixture's captured `messages` must hold exactly the conflict text in the "zkSecurity::UserStore" context. I'll compare against `QCoreApplication::translate` with the full string so a reworded message fails loudly.

The refusal should not strand c. I wait for c to see "Stock" after the notification reload, repeat the "Audit" addition and expect that save to succeed.

To check what really reached the server, I read `onServer().roles` into a fresh template through a `QBuffer` and list its role names. I expect "Clerks", "Stock", "Audit" in that order, which shows the retried change appended and nothing was dropped. I pair it with an empty users template, since only names matter there. Finally b must still hold right 1, so the later role saves didn't strip Anna's rights.

One edge I'm watching is ordering. c's second "Audit" is added only after "Stock" has arrived. Otherwise the retry could race another reload, so waiting on `RoleNode("Stock")` rather than a fixed delay matters.